The card CSV export and import carry the scores, partners, memo and ratings, but not the per-hole play details: fairway, OB, penalties, fairway bunker and green bunker. Those details are lost in a round trip through a file. They should travel with the cards and be checked on import. When a file has no detail columns, the stored details of a card it replaces should stay as they are.

The row reader handles the rating cells in readRating and the card cells in readRow, which refuses the row if any cell is bad. The detail columns are five per hole and come after the slope. detailColumn and the DetailColumn enum give each one's position. I need a reader in the cardrow namespace that fills a CardDetails for the card already read. It runs after readRow because it needs the card's pars: a par 3 hole must not carry a FW mark. Each refused cell goes through in.problem, with a message like the other cells. An unreadable FW says it is not one of ○, 左, 右. A count outside 0 to 9 is refused. I rely on details::parseFairway and details::parseCount for these checks, and I call it only when the file has any detail column, so that older files leave the stored details alone.

The counts are indexed from DetailOb through DetailCountKinds, so that order has to match the DetailCount enum. Tests should cover these cases. An empty FW cell should probably read as Fairway::None. A FW mark on a par 3 hole should be refused. A count of 10 or a letter should be refused. Every hole should land in the right column.